Opening a file in the desktop app decides scene file versus script on its own, and reads each kind on its own. The engine's document already has one reader that every other path uses, the command line and lumo-render among them. Because of this the desktop can drift from the others in how it tells the kinds apart and in what a failed read leaves behind. The desktop should open files through that same shared reading. It must still ask to save a changed scene before a scene file replaces it, and only after the new file has been read successfully.

Right now OpenFile checks CSceneFile::IsSceneText itself. For a script it calls CScriptDiagnostics::Parse or LoadScriptKeywords, depending on its own addObjects/parseObjects enum. For a scene file it reads into a CSceneContents, then calls OnSaveModified, then ReplaceScene. CLumoDoc::ReadText does almost the same thing, but it returns only a bool and has no point where it asks before replacing. So the desktop couldn't use it without losing the save question.

I'll give ReadText an outcome enum with readScript, readScene, readCancelled and readFailed, plus an optional mayReplace callback. The callback is asked only after the scene file has parsed whole, and before ReplaceScene. OpenFile passes a lambda that calls OnSaveModified and maps each outcome to its own result. readScene sets m_scenePath, names the document and clears the picture. readScript falls through to the existing naming and SceneChanged handling. I could instead ask the question before calling ReadText, but then someone would be asked to save over a file that turns out to be unreadable. Passing the callback keeps "read whole, then ask" in one place. The desktop's private ScriptReading enum goes away, ScriptOpening takes CLumoDoc::ScriptReading, and ParseScript passes CLumoDoc::grammar. The header needs LumoDoc.h in place of the forward declaration.

lumo-render's LoadSceneScript and ReadSceneScript now compare the result against readFailed. They pass no callback, so readCancelled can't happen there. The test should pin down several things. A scene file reads as readScene and a script as readScript. A bad script gives readFailed with the name-prefixed error and leaves the objects alone. A refusing callback gives readCancelled with the scene unchanged. A truncated scene file fails without the callback being called at all.